The plant search in the SCADA page's plant list ignores case but not accents. Someone who types "EOLICO" finds nothing for "Parque Eólico". Operators often type without accents, or on keyboards where accents are awkward, so the search should match any part of a plant's name regardless of both case and accents. The list should still show and choose the items' own "id: name" text.

Right now cb_centrales is editable and uses its own completer, set to MatchContains and CaseInsensitive with popup completion. Qt's case folding does not strip diacritics, so "eolico" never matches "Eólico". QCompleter has no accent-insensitive mode. One option is to swap in a custom proxy model. The simpler route is to keep a folded copy of each item's text in a separate role, with accents removed via NFD decomposition by dropping the mark characters, and then lower-cased. A QCompleter subclass then folds the typed text in splitPath and matches it against that role with MatchContains. Case sensitivity can be CaseSensitive, because both sides are already folded. pathFromIndex has to return the DisplayRole text, or the line edit would fill with the folded string instead of "id: name".

The completer is built by a helper, given the combo's model, given a cap of 12 visible items, and installed with setCompleter. cargarCentrales also has to set the folded role on each item it adds. Otherwise items without that data would never match.

Tests should check the folding on its own, with "Parque Eólico" and "HIDRÁULICA Ñandú" in mind, since "Ñ" decomposes too. The existing search test should type "EOLICO" and expect the accented plant to appear in the popup.